Every query result is first copied whole into the client library's memory and then copied again into our rows, so large reads hold two copies at once. Callers should be able to have rows read as they arrive from the server. An error partway through must still fail the query and discard any partial rows.

Today `Connection::run` always calls `mysql_store_result`, hands the result to `take`, and frees it in both a catch block and the normal path. For big selects the library's buffer and our own row copies coexist. I want an optional streamed mode using `mysql_use_result`, chosen by a `Rows` argument that defaults to `Stored`, so existing callers keep the old behaviour. The catch here is that with streaming, `mysql_fetch_row` returning null means either end of rows or an error. That includes the statement failing on a later row or the session dropping. The check belongs in `run` after `take` returns: if `mysql_errno` is set, raise. The caller then throws away whatever it collected. I document that contract in the header comment on `ResultHandler`.

Freeing also matters more now. A streamed result that was not read to its end must still be freed, because freeing it drains the remaining rows and leaves the session usable. So I replace the duplicated free with a small RAII guard that covers every exit, including the raise after `take`. The fetch path in the query code should switch to streamed mode and copy each row once into its own block. That needs a look, along with the retry loop: retrying a streamed read after a mid-stream loss needs care. Tests should pin down exact cell round-trips, covering NULL versus empty, Thai and binary bytes, and neighbouring cells keeping their values. A session should also stay usable after an error breaks off a stream.